The scripted test UI records every sound Load, Play and Stop in a list that tests can read back. Nothing needs that record any more, so it is dead weight that has to be kept in step with the sound interface. It should be dropped. The scripted UI still needs to answer whether sound loaded and whether it is playing.

ScriptedUi keeps a SoundEvent struct and a soundEvents_ vector. Load pushes the byte count, Play pushes the position and the looping flag, Stop pushes a bare stop event, and ClearRecords empties the vector. The soundEvents() accessor exposes it. Apart from that bookkeeping, the sound methods only track soundLoaded_ and soundPlaying_: Load sets soundLoaded_ when sound is available and the samples are not empty, Play mirrors soundLoaded_, and Stop clears soundPlaying_. I am removing the struct, the vector, the accessor, the push calls and the clear call together. Play's position and looping parameters then go unused, so I comment out their names to keep the unused-parameter warnings quiet.

Before removing it, I still need to search the tests for anything that calls soundEvents() or uses SoundEvent, and change or delete those checks so the build stays clean. The loaded and playing state has to behave exactly as it does now. A test should pin down three things. Load of empty samples, or Load with sound unavailable, returns false. Play after a failed load reports not playing. Stop always leaves sound not playing.